Preset and bank names that are not valid UTF-8 go wrong in the editor's dialogs. A preset file with such a name is listed one way. Saving under the name the dialog offers should simply ask before replacing that file, but it can be refused as "another preset". Renaming a bank onto such a folder's name should be refused with the folder's name as the list shows it. The name-length check can also misjudge these names. Pasting malformed text into the name field can make its length limit read beyond the text. These cases should behave like any other name.

Today the name dialog's field gets `setInputRestrictions (kMaxTypedNameLength)`, which probably installs the framework's `LengthAndCharacterRestriction`, and I want to check that. Pasted text reaches the filter as whatever bytes were offered, unchecked. The length limit walks those bytes as UTF-8, so a sequence cut short makes it read past the end. I will not rely on the paste path to clean the text. Instead I install my own input filter. It takes the raw bytes with `toRawUTF8`, which hands them over without decoding, and makes them valid with `filein::validText`. Only then does it pass the text to a `LengthAndCharacterRestriction` holding the same limit and an empty set of allowed characters. That keeps the typed-name behaviour as before, and the limit only ever counts valid text.

In `saveAs` and `renameBank`, the names come from `juce::File` calls: `getFileName` and `getFileNameWithoutExtension`. For a name that is not UTF-8, such as a lone continuation byte followed by letters, the framework sizes the name by decoding it, where the stray byte reads as the end. It then copies all the bytes. So its own name functions are not trustworthy here, and the result does not match what our listing shows. That breaks three things. The `sameName` test compares the typed name with a framework-derived name, so a preset loaded under its listed name, or named so by a host's state, looks like a different preset. The rename refusal message prints a misread name. `nameFits` measures `strlen` of a re-encoded string rather than the bytes the file system will see.

The fix uses the project's own byte-level helpers. `filein::nameBytes` supplies the actual on-disk bytes for the `nameFits` check. `filein::fileNameWithoutExtension` and `filein::fileName` give the name as the listing shows it, for comparing and for messages. `sameName` still also accepts `file == manager.currentPresetFile`. That branch does not cover the host-state case, where the current file is empty, so the name comparison has to be right on its own. `nameFits` must therefore take the bytes as a `std::string_view` and compare `size()` against `_PC_NAME_MAX`. A missing folder or no limit still answers "fits". Every other caller of `nameFits` needs a look, so it passes bytes too.

The same misreading affects other framework calls on such folders. For example, `writeBank` decides whether a failed import's new folder is empty with `getNumberOfChildFiles`. That should move to `filein::entriesOf`, so a file with such a name that appears there keeps the folder. Test clean-up also has to remove folders as bytes with `std::filesystem::remove_all`, because the fixture's clean-up goes through the framework listing.

Tests should pin down several behaviours. Save a preset file named with a stray byte, both after loading it by its listed name and after a host's state names it. The dialog should ask "Replace Preset" with the listed name plus ".xml". Replacing should rewrite that file, leave it as the only entry, set the current name to the listed name, and clear the dirty flag. Renaming a bank onto such a folder's listed name should be refused with that listed name. A failed import should keep a folder that gained a non-UTF-8 file. If I can drive a paste, a truncated sequence offered to the name field should come through as valid text within the limit.